The Japanese glyph test is split into a data table with two rows, one per Windows font name. Each row also draws the kanji a second time in the other font so the two names can be compared. That makes every face render twice and spreads one check over two cases. The wanted result is a single test that draws each face once. It should still confirm that each name yields a real kanji rather than tofu, and that the two names give different faces.

Today japaneseGlyphs_data has rows "gothic" and "mincho", each carrying a font name. For its row, japaneseGlyphs draws 漢 at size 24 on a 60 by 60 white image and draws U+0378 the same way. It checks that the kanji is inked and differs from the missing-glyph box. It then picks the other font by testing whether the name contains 明朝, redraws the kanji in that font, and checks that the two images differ. So the cross-face comparison runs in both rows, and each kanji is rendered once as its own row and once as the other row's comparison. The data-driven form is the cause: the two faces are not independent cases, because the last check needs both at once.

I'll drop the data function and loop over the two names inside the test instead. Each pass draws U+0378 and then 漢, keeps the kanji image in a list, and checks that it is inked and unlike the missing box. After the loop, one comparison checks that kanji[0] differs from kanji[1]. That gets rid of the name-swapping ternary and the duplicated rendering. The trade-off is that one failure no longer names its row, which seems acceptable for two fonts. The comment about the two names reaching different faces moves up into the header comment. The test should still pin down the same three facts: inked, not tofu, and distinct faces.